The fuzz corpus regression test fails when it runs slowly, as it does on a loaded machine or under a sanitizer build, because it asserts that each corpus input finishes in under ten seconds. The test should check only the result of each input. Speed belongs to the fuzzer's own limit and to the benchmarks.

For each file in the corpus, the test reads the bytes and resets case sensitivity. It runs the input's check and expects an empty result. It also takes a steady_clock reading around the call and expects under 10000 ms. The comment there says the fuzzers stop at one second in a release build, so ten seconds is a margin for sanitizers. That makes the test depend on machine load and build flags, not on behaviour. Raising the bound only pushes the flakiness further out. Any wall-clock assertion in a unit test has the same weakness.

So I drop the timing and keep only EXPECT_EQ(befund, ""). A genuine hang still shows up, because the test run itself would not finish. Once nothing reads the clock, the chrono include goes too. I add a short comment that run time is the fuzzer's limit and that step speed is measured by the programs in bench/. The SCOPED_TRACE with the file name stays, so a failure still names the input.